The viewer test that feeds hostile station and channel names into the page builds its channel lists with resize-then-assign steps. That is verbose and hides the recording's shape. The lists should be declared directly, keeping the same channels and hostile names.

Right now the test resizes `layout.analogs` to two entries and sets only the first one's `id` to a closing-script payload. It resizes `layout.statuses` to one entry and sets its `id` to an image-tag payload. The hostile strings go only into the id, and the other channel fields keep their defaults. I want each list written as one brace-initialised value. Each channel entry then reads as its id followed by two empty strings, and the second analog is a plain `{}`.

This relies on the channel entry type probably being an aggregate of three strings with the id first. I still need to check that in the test helpers before I rely on it. If the field order differs, the payload could land in the wrong field without any error. The counts must stay the same, two analogs and one status, so the recording `makeRecording` produces with 300 samples keeps its shape. The assertions about markup and fetch in the generated page need no change. What the test pins down stays the same: no text taken from the recording shows up in the page as live markup.